The program's web update always asks the public earthquake event service, with no way to point it elsewhere. That makes a mirror impossible to use, and the real wiring cannot be tested against a local server without reaching the public one. An environment variable set before start should name another service address, and the update should then send its queries there. When the variable is unset or empty, the public service should be used as before. An address given without a trailing slash should still work. Tests should pin down both the address rule and the program's use of it.

As far as I can tell, the update builds its query URLs from a global, gEventServiceAddress, that holds the public service address. The existing web-update tests reach a local server only by going around the program's wiring, so nothing checks what address the running program really uses. The wanted behaviour is that the wiring decides this address once, from the environment.

I will split this into two parts. EventServiceAddress takes the variable's raw value as a const char*. It returns kDefaultEventServiceAddress for a null or empty value, and otherwise returns the value with a '/' added if it lacks one. Because it is a pure function of its argument, the rules can be tested directly from a table of cases: unset, empty, an address that already ends in a slash, and a path without one. The second part is InstallNetworkCommands, which probably should read the variable with getenv and store the result in gEventServiceAddress. I prefer reading it once at wiring time over reading it on every request, because then one place decides the address and a test can observe it. The trailing slash matters because the query path is probably appended straight to the address.

The wiring test has a catch. InstallNetworkCommands also installs the frame's network hooks: gWebUpdateRunner, gServerUpdateRunner, gFeedRequest, gStartSockets and gAlertStep. Other tests expect those hooks to be left as they were. The test therefore keeps copies of all five and restores them in a destructor, so they come back even when an assertion fails. It also needs the headers that declare InstallNetworkCommands and those hooks.

The test itself starts from a catalogue holding one 2014 quake. It answers the one-week query from the local plain-HTTP server with a single 4.4 event. It sets the variable to the server's address, calls InstallNetworkCommands, and unsets the variable straight away. It then checks that gEventServiceAddress equals the server address with a trailing slash. UpdateFromWebService should return 0, the server should receive exactly one request, and WORLD.HY4 should hold two quakes. Finally, calling InstallNetworkCommands again with the variable unset should bring back the default address, which shows the setting does not stick once the variable is gone.